When the system stops the game (logout or shutdown), it does not end cleanly. During battle command input the close is refused. A failed save asks a question that nobody will answer. A close that arrives while a dialog or the party panel is waiting runs the leaving steps underneath that handler. The game should save where it can and always exit.

Today `closeEvent` ignores every close while `battleCommands_` is set. Otherwise it stores the placement and runs `LeaveGame` under `ui_.Guarded`. If that fails, it asks whether to quit without saving. It then sets `closing_`, quits `choosing_`, stops the BGM, calls `ui_.CloseDialogs()` and quits the application. A close from the system is treated like the player's close, so it can be refused or left hanging on the question. Worse, if a handler is sitting in a nested loop on a dialog or the party panel, `LeaveGame` touches game state that the handler still owns.

I'll add `Stop()`, which sets `stopping_` and then closes. That lets the battle refusal and the failed-save question be skipped. I'll also check `stopping_` again after `Ask`, because a stop can arrive while the question is open. I don't want to force dialogs shut as `CloseDialogs` does, since that pulls them out from under the handler. Instead, when the UI is busy I make questions back out and quit `choosing_`, ignore this close, and try again after `kCloseRetryMilliseconds`. `closeRetry_` keeps only one retry pending at a time. The UI closing state has to be lifted before the closing order runs, because that order may need to ask. The UI probably needs busy and closing hooks, and main needs to wire in the system signals.

Tests should pin down these cases:
- a stop during battle commands exits;
- a stop with a failing save never asks;
- a close while a dialog is open is deferred and completes once the handler returns;
- repeated closes queue only one retry.